The card item dialog keeps its amount ranges (budget up to 65535, skill and job value up to 1000) to itself. Code outside the dialog, such as checks on a card's items, cannot use the same limits, so they can drift apart. The ranges should live where non-UI code can share them.

Today CardItemDialog's source file defines BudgetMaximum, SkillAmountMaximum and JobValueMaximum in an anonymous namespace. ReadFields passes these to ReadAmount to hold the budget, job and skill amounts in range. The same limits are needed by item validation now living with CardItemFields in the model layer, where CardItemProblem checks the budget, skill and job kinds against them. Keeping two copies would let the dialog and the validator disagree, so the constants belong in the model header next to FieldsForItem and ItemFromFields, as inline constexpr values the dialog then uses.

In this file I remove the local constants and leave the anonymous namespace empty. The budget constant becomes BudgetAmountMaximum, while the skill and job-value names stay the same. Number reading has also moved from ui/NumberField.h to edit/NumberReading.h, so I switch the include here. The dialog's header has to include the new model/CardItemFields.h too. A test should pin 65535 and 1000 at the boundaries and check that the dialog accepts and rejects exactly what CardItemProblem does.